The hourly balance always reads its climate tables from the shipped data, even when the data file names a data folder of its own. The evaluation window should use the tables in that folder when it holds them, and fall back to the shipped ones otherwise. Whatever the tables turn out to be, the status line should still explain when no tables are available at all. Without this, users who keep their own tables never see them used.

Today `startClimateLoad` starts an async load over `defaultDataSearch()` alone and packs the result into a private `ClimateLoad` struct of tables plus error. `takeClimateTables` then either hands the tables to `evaluation_->setClimate` or keeps the error in `climateError_` and writes it to the status line. The worker makes its `HourlyBalance` once and keeps it for good. No data folder is involved anywhere, so the tables a data file's folder holds are never read. I now want the load to take a `simulation::TableSearch` built from the default search together with `evaluation_->inputs().dataFolder`. It returns the shared `simulation::ClimateTablesLoad`. The evaluation, which I seed with `setTableSearch(defaultDataSearch())`, takes that result through `takeTables` and owns the error from then on. That makes the private struct and `climateError_` unnecessary. A small `showTablesError` reads `tablesError()` and sets the status text only when it is not empty.

The tables can now change while the window is open, because a data file may name a different folder, and that changes how the worker runs. I rebuild `hourlyBalance_` whenever its `climate()` is not the evaluation's current tables. I also pass the climate pointer the run used into `hourlyBalanceDone`, so that a result computed with old tables can be recognised and probably dropped. The background load is a future the window waits on, so it must not block: only regular files are opened, never a FIFO. Tests should pin down these cases: a folder's tables are preferred over the shipped ones; a refused folder falls back to the shipped tables; the status message appears only when there are no tables at all; and a balance that finishes after the tables were swapped is not shown.